The code that reads little-endian 16- and 32-bit values is copied by hand across many readers and loaders, among them the zip, LZMA-zip and pak readers and the DDS and PVR loaders. It should live in one shared place, so a fix or review touches one spot and not a dozen copies.

In this LZMA zip reader, an anonymous-namespace `le32` builds a `uint32_t` from four bytes, low byte first. The same body appears in the pak, zip, DDS and PVR code and in an image-loader header. Several other places write the expression inline: the achievement reader, the BEFF and byte readers, the texture manager's zip sniff, the WAV checker and the NDS file. A shared header, `engine/core/LittleEndian.h`, now provides `core::le32` and `core::le16`. Here I drop the local definition and add `using core::le32;` inside the anonymous namespace. That keeps every call site unchanged and avoids hand-editing the member-header parsing.

Behaviour must stay identical. That means the same byte order and the same unsigned result, with no sign extension from the top byte. A small test should pin `le32` on bytes like 0x78 0x56 0x34 0x12 and on an input whose high byte is 0xFF. I should also check that the shared header's namespace resolves from this file's namespace as `core::`.